PostShimCheckJournal's contract says it drops only a record cut off part way at the journal's end, after a failed or killed post. A power cut can also tear the last record by losing some of its sectors. The check should handle that case, and its documentation should say so, so callers can trust the record count after a crash.

Today the comment for 108 promises to remove only a record cut off part way, from a post that failed or was killed. A power cut can leave a record torn rather than just short, because some of its sectors never reach the disk. The count a caller compares against its pre-series note has to hold in that case too. I'll widen the comment to say "cut off part way or torn" and name the power cut. The detection code that backs this still needs a look so it really rejects a torn tail, and a test should tear the last record and check that *records excludes it.

A related gap is in AppendToJournal. When it creates the journal (made), flushing the file alone doesn't make the new name durable. So after Flush I'll also flush the containing folder, taking "." when the path has no slash and "/" when the slash is first. If that flush fails, the caller would mark its transaction on a false OK. Instead I'll close the journal, remove it, set failure for 109, and return POSTSHIM_DISK_FULL on ERROR_DISK_FULL, otherwise POSTSHIM_FILE_ERROR. A test should make the folder flush fail and check the code, the removed file, and the reported path.